When a project item is changed elsewhere and the change is then taken back, the open edit window keeps showing the changed values. A refresh should show the item as stored whenever it differs from what the window last showed, so the user never sees stale data.

Right now NimmGespeichertesAuf reads the stored item and returns early if it matches m_geladen, which is what the window loaded. But m_geladen doesn't always follow what the window has taken in. Uebernehme only sets it when behalten is true or there's no overlap. Say a change is taken in and a later one reverts it. The stored item then equals m_geladen again, the refresh sees no difference, and the window keeps showing the reverted change. m_geladenFelder, set together with m_geladen, marks which fields the user edited, so repointing m_geladen would break that. I'd rather keep a separate state that only tracks what the window last took in.

So I'm adding m_aufgenommen. It gets set wherever the window takes in an item: WerteEintragen after loading, MerkeGeladen after storing, and Uebernehme every time, whether or not m_geladen moves. The refresh comparison then uses it instead of m_geladen. A test should take in an outside change, revert it outside, refresh, and expect the window to show the original values again. It should also check that a refresh with nothing changed stays a no-op.